Each database test class repeats the same setup and teardown by hand. It holds its own environment, test database and connection, builds them in a fixed order, and resets them in reverse order. The copies drift apart and clutter every test. I want one shared way to set up a named database from its schema statements, open it, and tear it all down, so each test states only its name and schema.

Today TstPercentLiterals, like TstLikeScan, TstDeleteByJoin, TstTsqlBatches and the others, declares unique_ptrs for a testsupport::TestEnv, a TestDb and a Connection. Its init makes the env, then the db, calls db->create with the name and schema, and opens cn. Its cleanup resets cn, then db, then env. The order matters: the connection has to go before the database and the environment. Sixteen or more lines of this are pasted into every class.

I'll move this into a testsupport::DbFixture base that each test class also inherits beside QObject. It offers setUpDb(name, statements) and tearDown(), and exposes cn under the same name, so helpers like count() or run() and the test bodies need no edits. A base class fits better than a free helper because the tests read cn as a member. Slots stay in each class because Qt's test runner only finds slots. Some classes use initTestCase/cleanupTestCase and others init/cleanup, and the fixture must not care which. TstTrigramIndex still calls fill() after setup. The includes switch from TestDb.h and TestEnv.h to DbFixture.h. The tests should then pass unchanged, and cleanup still has to release the connection before the database and the environment.